When two desks work on the same district, one desk can distribute or reverse a body's receipts while another desk has the distribute or reversal window open. When the second desk presses the button, its write still goes ahead against a last distribution it never saw. That can double-distribute or reverse the wrong number. What is wanted: if the body's distribution changed since the window read it, the distribution or reversal is refused with nothing written. The window then shows the body as it now is, so the operator can decide again.

Today LastDistribution runs its own query on tbl_DisbDates for the newest 'RE' row for the body. DistributeBody and ReverseDistribution open a Transaction and write straight away. Neither checks whether the last distribution is still the one the window displayed. The window computes the proposed number and the reversal target from that earlier read. A distribution or reversal done at desk B between opening the window and clicking goes unnoticed, and the stale number gets used.

I'll follow the version-check pattern the other writers are moving to, where refunds re-read the receipt and bill versions inside the transaction. Here that means a distribution version read through ReadDistributionVersion, and LastDistribution built on top of it so the window and the check agree on what "last" means. DistributeBody checks order.seen inside the transaction before any table is touched. ReverseDistribution gains an optional pointer to the seen version and checks it first. When the check fails, the transaction rolls back, so nothing is written.

Both the seen state in the order and the reversal's pointer are optional, so existing callers and tests that pass nothing keep working. The windows have to capture the version when they display a body. They also need to catch the refusal and show the "could not be completed / left as it was" message with kDistributionChangedAtAnotherDesk. After that they re-read: the distribute window proposes the next number, and the reversal window unticks every body. The window tests should pin exactly that, including that row counts in TCDistribution and tbl_DisbDates are unchanged and the window stays open.